Each whole-program menu test file declares its own copy of the front-panel key codes (MENU, UP, DOWN, LEFT, RIGHT, ENTER and others). It also uses the same generic file-local names for the screen checker path and the reboot exit code. The key values are copied from file to file, so a wrong code in one copy would go unnoticed. The same local names in several files also clash once the test sources share one build unit. I want the key codes defined once for all these tests, and each file's local helpers named so that none collide. The tests should still press the same keys and expect the same results.

This monitoring-date test keeps its own key constants in its anonymous namespace: kKeyMenu 22, kKeyUp 240, kKeyDown 241, kKeyLeft 242, kKeyRight 243, kKeyEnter 244. Next to them sit kExitReboot 51 and kScreenChecker, the path to menu_screen_check.py. The setup, password-setup, schedule and transfer/call-back tests each hold a near-identical block. Some also add kKeyMode 17 or kKeyRec 23. Anonymous namespaces keep these names apart only while every file is its own translation unit. If the test sources are ever compiled together, probably as a unity-style build, kScreenChecker, kExitReboot, log_codes, digit_code and the rest would be defined twice.

I can fix this in two ways. The key codes are the same hardware values everywhere, so they belong in one shared test header that every file includes. Each file then drops its private copies and keeps using kKeyUp, kKeyEnter and the others under the same names, so the test bodies do not change. The remaining helpers are really per-file, like the exit code, the checker path and small helper functions. I give those a suffix naming their file, here kExitRebootMonitoringDate and kScreenCheckerMonitoringDate, rather than hoisting them into a shared header. Hoisting would couple tests that only happen to share a value. Left-over names also need checking. This file keeps log_codes, settings, kText and kLogTimeChange. The setup test renames its log_codes to log_codes_setup, which probably clears the clash, but every remaining generic name across the set still needs a look.

The shared header has to carry every code any of these files uses, including kKeyMode and kKeyRec, with exactly the old values. The definitions must be fine to include from several sources in one unit, for example as inline constexpr values. If a file still declares one of these names itself, it will clash with or shadow the header, so each removal has to be complete.

No behaviour should change. The date test should still find the clock cells as the only difference between two screenshots. It should still see exit code 51 after UP, ENTER, LEFT and the final ENTER, and find log code 16 in the system log. The VGA test should still exit with 51 and store MONITOR_OUT as 1. Running these tests unchanged, plus a build that compiles the test sources together, pins the change down.